The sandbox's pay-done checkout books tickets at whatever prices the client lists. The booking records those client-sent prices even when they differ from the cinema's own ticket-type prices. Nothing checks that the payment's total matches what the checkout actually costs. A client developer can therefore get a booking the real service would refuse. Checkout should accept only the cinema's prices for each ticket type, and should refuse with a clear message otherwise. The amount it charges, tickets plus service fees, should also be known so a payment can be compared against it.

Today `checkout` takes the store lock, reads the order's locked seats, and sums some list into a running cents total. It then opens a transaction and writes the booking with fresh random booking and confirmation ids. At no point does it look at `ticket_types`, so the `priceList` the client sends goes straight into the booking. The action is registered as signed and pay-done only, with `fixOrderKeys` and a `run` lambda. It says nothing about what it charges, so the payment side cannot tell what a checkout should cost.

I'll write one helper that pairs `ticketTypeList` with `priceList`, both split on '|'. It rejects an empty list or unequal lengths. For each entry it looks up `price_cents` for the request's `cinemaLinkId` and type code. It returns the total only if every price parses with `parseYuan` and equals the stored price exactly. An unknown type fails because `executeStep` finds no row.

`checkout` already holds the lock, so the helper must not take it again. The mutex is probably not recursive, which is why the helper's comment says the caller holds the lock. Inside `checkout` the helper runs after the existing sum loop and before the transaction. On failure it answers 40006 with "票价与影院票价不符", so nothing is written.

The charge itself goes into the new `amountDue` hook, the same way the goods and card actions get theirs. `checkoutDue` takes the lock, reuses the ticket helper, and adds each `feeList` entry. Settlement then compares the sum across all operations with the payment's total. I'd rather give each action its own pricing than teach the generic settlement code about tickets. I still keep the check inside `checkout`, because the booking should hold the cinema's prices however it is reached.

One edge case needs a look: how `split` treats an empty `feeList`. If it yields a single empty entry, `parseYuan` probably rejects it, and a checkout with no fees would price as nothing.

Tests should cover four cases. A checkout at the cinema's prices, with its fees paid in full, settles and books. A single wrong price or unknown type code is refused with 40006 and no booking. Ticket and price lists of different lengths are refused. A payment total that leaves out the fees is refunded at settlement.